When a game ends, the "save score and name" step saves nothing. A score good enough for the high score table is never entered, and the player is never asked for a name. The score should go into the table in use: the local one, or the online one once the handshake with the server has succeeded. If a menu has set up a name entry, it should run first, and a player who leaves the game from that entry should exit as if escaping. Separately, each player's ring should appear when a world opens and fade away when a world ends or the game runs out of worlds.

Right now the "SAVE SCORE AND NAME" state only fades out the game-over music, moves to "QUIT GAME" and sets the fade-in time from `now`. No score ever reaches a table. The rings are also left alone. `OpenWorld` repositions the background and each player's sprite but never the ring. The "END WORLD" path, and the "START WORLD" path that finds no next world, end the game without doing anything to the ring first.

For the score, I'll write a small helper in the anonymous namespace. It reads the first player's score, using 0 when there is no player or no `Score`. It then picks a table. In online mode 1 it uses `OnlineScoreTable`, but only if `HandshakeOk` is non-zero. Otherwise it uses `LocalScoreTable`. If there is no table, or `Check("", score)` reports that the score doesn't make it, there is nothing to do.

If `ActiveScoreEntry` exists, it runs first, and a result of -1 means the player left from the entry. Only after that does `Add(UserName, score)` happen. I want the helper to return false in that case so the state machine can stop where it is. The entry then asks for "ESCAPE GAME", which should take effect on the next frame. Returning true from `RunState` without changing `GameState` should leave the state machine where it is for that frame. I still need to confirm what `RunState`'s return value means to its caller.

There is a timing issue. The entry runs frames of its own, so `now` is out of date by the time it returns. If I keep `now + fade`, the wait after the fade would already have passed. I'll read `vexel::TGlobalTimer::CurrentTime` instead, so the wait counts from the end of the entry.

I considered putting the table choice inside the entry itself. But the entry is only there when a menu pass has created it. A score that qualifies still has to be added without it, under whatever `UserName` holds. So the choice belongs in the state step.

For the rings, `OpenWorld` will take each player's ring out of its current place and push it back onto `vexel::ThingList()`. It will attach the ring to layer 3, hide it, clear every effect with `Fx_Clear("ALL")` so nothing carries over from the last world, and restart the rotation. Then `RingShow(1500, 2500)` brings it in. A second helper calls `RingHide(1000)` for every player that has a ring. I'll call it in "END WORLD" and before `EndGame(0)` in the "START WORLD" branch where no world follows.

The other changes in this set handle the rest: `EndGame` hides the ring and disables its control, and the world-start and world-end scripts place it. I still need to check that hiding it here and then again in `EndGame` doesn't cut the fade short in a way that looks wrong.

Tests should pin down the following. A qualifying score lands in the local table under `UserName`. A score that doesn't qualify leaves the table unchanged. In online mode without a handshake, nothing is added. When the entry returns -1, nothing is added and the state stays "SAVE SCORE AND NAME". The "QUIT GAME" time is measured from after the entry. The ring shows once a world opens and is hidden after "END WORLD".